Replace All can produce a result longer than the editor is able to hold. When that happens, the command should be refused with the usual "RichEdit での行の挿入エラー." message. The document should be left exactly as it was and should not be marked modified. A half-applied or silently truncated replacement would corrupt the user's file.

As far as I can tell, Replace All rewrites the editor's text without first checking that the final length fits the editor's capacity. A large file with many short matches that each grow can therefore overflow it. The likely outcome is a partial or truncated result, or a modified flag set even though nothing usable was written. I still need to confirm exactly how the current path fails. The approach I prefer is to compute the complete replaced text first, compare its length against the capacity, and only then touch the editor. On overflow I report the existing insertion error and return early. Rolling back a match-by-match replacement would be messier and would risk leaving stray modifications behind.

I need to check how line breaks count toward the limit, since CRLF may be counted differently from the stored text, and how a result of exactly the capacity is treated. The test starts with 600 lines of 99 'a' plus CRLF, which is 60,600 characters, and replaces "a" with "aa", doubling every line. It pins down three things: exactly one error with that message text, text byte-identical to the input, and Modified() still false.